The simulated device answers every RF or IR learn request with the same configured capture. It cannot play a scenario such as "first learn hears A, the second hears nothing, later ones hear B". That makes it impossible to test host code that retries a learn or checks successive captures. Users want to list, per device in the config, one capture per learn request of each kind. A null entry should mean the request is only acknowledged, and requests past the end of the list should repeat the last entry. Config errors should be clear.

Today the handlers for the RF and IR learn commands in Device::answer always pass config_.rfCapture or config_.irCapture to captureAnswers. So every learn request of a kind hears the same thing, or only the acknowledgement when the optional is empty. I want DeviceConfig to also hold a vector of optional captures per kind. When that vector is not empty, it replaces the single capture. To pick the entry, the device needs to count the learn requests it has answered for each kind separately. So I add rfLearnRequests_ and irLearnRequests_ and expose them read-only for tests. A small static helper, captureFor, chooses the single capture when the list is empty. Otherwise it takes entry min(request, size−1), so the last entry repeats.

I considered a cyclic list, and also replacing the single field entirely. Repeating the last entry is easier to reason about in tests. Keeping rfCapture and irCapture leaves existing configs working. The config loader must accept the new keys rfCaptures and irCaptures. It rejects an empty array and reports bad entries with an indexed path. It also refuses a list next to its single counterpart, because the two together would be ambiguous. Null entries are allowed and mean "acknowledge only". The counter increments only on requests that actually reach the capture path. The RF request's own size check probably runs first and still needs a look.

A test should load an IR list with a capture, a null and a second capture, then send four IR learns. It expects the first capture, a lone acknowledgement, and the second capture twice. An RF learn afterwards should still hear its own default capture. Config-error rows should cover the conflict, the empty list and a bad entry.